The ODBC test sandbox keeps track of the saved ODBCINI, ODBCSYSINI and HOME values in two parallel arrays, one for the strings and one for whether each variable existed. These can drift apart. I want a single record of each variable's prior state, so restoring the environment stays correct and is easier to read.

Right now the OdbcSandbox constructor reads each name in kVariables with getenv. When one is set, it puts the value in m_saved[i] and sets m_had[i] to true. Then it overrides all three. The destructor uses m_had[i] to decide between setenv with the saved string and unsetenv. That works, but "was set" and "its value" are two facts that have to be kept in step across two arrays, and an empty string in m_saved means nothing by itself. I'll replace both arrays with one array of std::optional<std::string>. An engaged optional means the variable was set, and it holds the value. That also preserves a variable that was set but empty, which differs from an unset one. Because the loop body shrinks to one statement, it no longer needs braces.

The header needs the optional include and the new member. The old m_had member goes away. A test should pin down three cases: a variable that was unset ends up unset again, one set to a value gets that value back, and one set to an empty string comes back as empty rather than removed.